At cube sizes other than 4, the net view and the 3D view give no way to tell which row and column a cell is in. Users want a "use numbers" option that writes each cell's row and column on it, but only once the cells are drawn large enough on screen for the text to be readable.

Today TNetView paints the cached picture of the net and then any neighbour outlines and a note. It holds the grid, the palette and drag state, but it has no notion of cell labels. I am giving it an FShowNumbers flag and a SetShowNumbers setter. The setter returns early when the value does not change and otherwise calls update(), not Invalidate(). The labels go in paintEvent over the cached image, so the picture does not need rebuilding. In paintEvent the labels are drawn only when the flag is set and ShowsGrid() holds, which presumably means sizes other than 4. They go before the highlight outlines so the outlines stay on top. The label layout comes from a shared cell_labels helper, which the GL widget also uses, so both views agree on which cells are wide enough.

Something, probably the main window, has to decide whether numbers can be shown at all. For that I am adding LargestCellSide(). It returns std::nullopt while the view is hidden, because a hidden widget's geometry means nothing. Otherwise it returns FaceSide divided by CubeSize() as a double. The 3D viewport gets a matching method. A test should check that a hidden net returns nullopt and that a visible one returns the face side over the size. It should also check that turning numbers on at size 4 draws nothing.